The high-score fuzz target still saves by calling the record files directly: it builds the table, writes it, and sets the best run and card back by hand. The game no longer saves that way. It enters scores, clears, raises the best run and picks a card back through a shared save layer, and that layer changes names before keeping them. The fuzzer should drive that same layer. It should check that the name a player is shown as kept is the one stored, that a best run only rises, and that no save reports a failure on a healthy folder. Its planted leftover temporary file must also use the new temporary-file naming.

Today the target reads the table with readHighScores and works out a place with placeFor. It inserts the typed UTF-8 name unchanged and writes the table back. It then sets the best run with writeHighRun(qint16(score)) and the back with writeBackIndex, and checks both read back. It clears with clearHighScoresAndRun. None of this is the path the game takes any more. The form now goes through a book object for initialise, clear, table and entry, so the fuzzer is testing a sequence the game never runs. I want it to build that book over the same RecordFiles, with a RandomGenerator because the book needs one, and to make every change through it.

The record layer also now names its temporary files "<record>.marigold-save-XXXXXX" so that a player's own copy of a record is never taken for one. The sixth planted file, "zelscores.dat.Fz0000", matched the old pattern. Under the new rule it probably no longer counts as a leftover temporary file, and the fuzzer would stop testing the cleanup of one. It becomes "zelscores.dat.marigold-save-Fz0000", both in the names list and in the header comment that documents the input layout.

For the entry, I keep a local copy of the table as the expected model. I compute the place from it before entering, and require that book.enter returns the same place. The book keeps the nearest code-page-1252 form of a name. So when the place is positive, the model inserts CodePage1252::nearest(name), not the raw string, and the existing per-entry loop then compares scores and the 15-column padded names as before. That loop's local is currently called name. I rename it to kept so it does not shadow the entered name. An empty typed name is a special case: the book draws a default for it, and the fuzzer cannot predict which. So the fuzzer itself substitutes "Player" and never hands an empty name to enter.

The name prompt now tells the player what a name would be kept as. That promise is worth its own check. When the score placed, the stored entry at that place must equal HighScoreBook::storedName(name) padded to 15. This pins the prompt's text to what lands on disk, and the per-entry loop alone does not catch a drift between them.

The best run now only goes up through the book, so writing qint16(score) and expecting it back would be wrong. I read the current best run first and expect std::max of it and qint16(score) after raiseHighRun, which needs <algorithm>. The card back still reads back exactly after chooseBack. Clear goes through book.clear, and the existing check that the top score and best run are zero stays.

The book collects save failures rather than throwing them. The old comment says a failed save on this healthy folder shows up as a value that does not read back. That still holds, but I also want a direct check that takeFailures is empty at the end, so a reported failure with correct data still trips the fuzzer. The final directory check is unchanged: no start or save may leave anything but the record files behind, apart from a journal it may finish or drop. A journal left by the older releases, written under the previous header, is probably worth a separate unit test rather than more fuzzer input.